Finding where contours meet one another, and collecting crossing heights between an outline and its holes, is very slow when a single contour has many short edges packed into a narrow band, for example a finely tessellated curve. The sweep over nearby edge pairs ends up visiting every pair inside that one contour, so the time grows quadratically with its edge count. Yet all of those pairs are thrown away, because only pairs from different contours matter. These calls should scale with the number of cross-contour neighbours, not with a contour's own edge count squared, and their results must not change.

Today `AnyNearPair` sorts the edges by the left side of their tolerance-inflated boxes. For each edge p it walks forward through every later edge q whose MinX is no greater than p's MaxX, skips pairs whose boxes miss in Y, and calls the test for the rest. Both `AppendCrossingHeights` and `MeetingContours` flatten several contours into one edge list with a parallel `owner` vector, and their lambdas return false at once when `owner[i] == owner[j]`. So the filtering is right, but it comes too late. The sweep still walks every same-owner q, and a long contour whose boxes all overlap in X makes that inner loop linear for each p. Overall that is quadratic, even though the Y check and the owner check reject nearly all of it.

Keeping the owner check inside the lambda cannot fix this. The cost is the visiting itself, not the test. What I want is for the sweep to know the owners and jump over same-owner stretches. In the sorted order, edges of one contour often sit next to each other. So for each sweep position I precompute `runEnd`, one past the end of the maximal run of consecutive sorted entries that share an owner. I build it with a single backward pass: if the next entry has the same owner, take its runEnd, otherwise q + 1. In the inner loop, when q's owner equals p's owner I set q to `runEnd[q]` rather than incrementing. The whole run has the same owner as p, so nothing wanted is skipped. The loop condition still checks MinX against p's MaxX at the landing point, and it stays correct because MinX is non-decreasing along the sorted order.

Why not bucket by owner and sweep each pair of contours? That costs a pass per contour pair and gets clumsy with many contours. The run skip keeps the single sweep and adds O(n) setup. It will not help when contours interleave one edge at a time in X order, but then the pairs really are cross-owner and worth visiting. The target case, one contour alone in a band, collapses to one jump per p.

I make `owner` an optional trailing span that defaults to empty. Callers without owners keep the exact old behaviour, since the empty check guards both the runEnd build and the skip. I restructure the loop so that `++q` happens only on the normal path, and I fold the Y-overlap test and the test call into one condition. Then the two callers pass `owner` and drop their own `owner[i] == owner[j]` rejection, which is now redundant. `MeetingContours` keeps its early exit once both contours are already known to meet. I should check any other callers of `AnyNearPair` to see whether they filter by owner in their lambda and could benefit too. I also need to confirm that every caller's owner span is the same length as the edges span.

On edge cases: with n of zero or one, runEnd is trivially built and the loops do nothing. Ties in MinX under `std::sort` may order same-owner and different-owner edges arbitrarily, but skipping runs only removes same-owner q, so the set of tested cross-owner pairs is unchanged. The tested pairs come in the same order as before, since the loop now visits the same pairs in the same sweep order minus the same-owner ones. That order matters for `MeetingContours`' early exit only in how much work it saves, not in its result.

Tests should pin down that `MeetingContours` and the crossing heights give the same answers as before. One case should be a contour that touches another and one that is isolated, plus a hole crossing an outline. Another should use a contour of many thousands of tiny edges along a thin strip, showing it completes quickly and reports no self-meetings. Interleaved owners in sweep order should still find their crossing.